The memory benchmark tool always starts from an empty temporary folder, so it can only measure a run with no existing workbook. To measure memory on realistic data, the benchmark needs to be able to begin from a given workbook supplied by the caller, e.g. from scripts/bench-memory.

Right now main creates a fresh QTemporaryDir and runs the state machine against it with a QuietView and DefaultAnswers. Nothing ever lands in that folder beforehand, so every run starts with no workbook. Memory use on a large existing workbook is the case that matters, and I cannot reach it without seeding the folder. The driver is scripts/bench-memory, so an environment variable, ZP_BENCH_WORKBOOK, fits better than new positional arguments. The existing argc check returns 2 on a usage error, and I would rather leave that parsing untouched.

When the variable is set, I copy the file into the temp folder under the name Zavrinello.xlsx. That is probably the name the run looks for, which is worth confirming. If the copy fails, for example because the path is wrong, I print the path to stderr and return 2. That way a typo gives an error instead of a silent empty-folder benchmark. QFile::copy refuses to overwrite an existing file, but the folder is fresh, so this is fine. Unset or empty keeps today's behaviour. The script needs to set the variable.